Browser windows get no notice when the network comes or goes, because the app delegate never watches reachability at launch. The kiosk should start watching the network when it starts up and stop when the delegate goes away. The probed host should be configurable through an environment variable so that tests and locked-down sites never contact the outside world.

Right now didFinishLaunching copies the home page into the document directory and goes straight on to the user defaults. Nothing creates a Reachability object, so kReachabilityChangedNotification is never posted and the windows cannot react to going offline. I want the delegate to own a std::unique_ptr<Reachability>, created from Reachability::reachabilityWithHostName and started at launch. The destructor stops the notifier, but only if launch actually ran, since the pointer can be null before that. I don't want to hard-code the host everywhere, so a static reachabilityHost() reads KORVEL_REACHABILITY_HOST and falls back to a well-known public site only when the variable is empty.

The process-level test that starts the kiosk binary sets that variable to 127.0.0.1, so it probes only the local machine. The in-process tests install FakeReachabilityBackend in SetUp and clear the backend factory in TearDown, which keeps every test off the real network. A test should check that an unset variable falls back to the default host and a set one is used as given. It should also check that launching with the fake backend leaves a started reachability on the delegate.